During a contest round, once a letter has scored, checking a letter that shows the same state again never scores, even after the pupil changes the letter and builds it anew. The wanted behaviour is that a letter scores only once until it changes. After any change, building it again should score for the group whose turn it is.

Right now State keeps `scored`, a record of what the last scoring check saw. CheckLetterClick compares against it, so a repeated check of the same letter answers "Эта буква уже засчитана." The trouble is that nothing ever resets `scored`. If the pupil picks the same example again (N11) after a change, the result looks identical to the record and is refused. The group whose turn it is loses a point it earned. Every command that changes the letter already calls clearCheck to hide the panel and marks, so that is where the reset belongs. Clearing `scored` there keeps the rule "once until the letter changes" without a separate hook in each command. I also need to update the header comments for CheckLetterClick and clearCheck to match.

The test should keep checking that a second check with nothing changed scores nothing. It should then choose N11 again and check, expecting "Очко группе «Зелёные»." and the turn passing back to Синие. That shifts the rest of the scenario. The timeout now hands the turn to Зелёные, who build "В". Scores become 1 for Синие with 20 000 ms, and 2 for Зелёные with "БВ" and 31 000 ms. Standings read "Зелёные 2", "Синие 1".